When the daemon runs without any logging rules set, it still writes debug-level lines to standard error, and those lines carry personal data such as recipient email addresses from the charging-session configuration. A deployed daemon should emit no debug output unless someone explicitly enables it through logging rules, so that operators can collect its logs without collecting personal information. This needs a regression check proving that, with an empty logging-rules environment, no ChargingSessions debug lines and no configured email addresses appear in the daemon's output.

The privacy tests already check that nothing personal shows up at info level and that the daemon's files are not readable by others. But that first check assumes debug output is off. Probably the daemon today inherits Qt's default, under which debug messages in a category like ChargingSessions are printed unless a rule disables them. So a deployment with no QT_LOGGING_RULES would print the debug lines that log configuration details, email addresses included. The fix in the daemon itself is to install default filter rules that turn debug off unless the environment asks for it. I still need to look at where the daemon sets up logging to place that correctly, so an explicit QT_LOGGING_RULES value still wins.

For the test, I stop the running daemon, clear QT_LOGGING_RULES and set QT_MESSAGE_PATTERN to "%{type}|%{category}|%{message}". That gives stderr lines whose message type and category I can match on directly, with no guessing about formatting. I restart with the same data directory and things.json, reconnect the client, and call ChargingSessions.SetConfiguration with a reporter name, reporter email and a recipient "someone.else@example.org", expecting ChargingSessionsErrorNoError. Then I stop the daemon with SIGTERM so the whole log is flushed.

The checks pin down three things. The log must contain "|Stopped", which proves output was captured at all and the pattern took effect, so the negative checks cannot pass on an empty log. It must contain no "debug|ChargingSessions|" line. And the recipient address must not appear anywhere, whatever the level or category.